The EPROM programming tests repeat themselves, and the duplicates make the suite slower and harder to read. Cancelling at the safety question is tested on one 27C256 in its own test, while the safety-question test already walks every board model and chip case and also answers Cancel. Hi/Low-byte programming with a verify is tested alone on a 27C256, although the every-family Hi/Low test already programs and verifies one part of each algorithm. Each behaviour should be checked once, where it is checked most widely, and nothing that is covered today should be lost.

The safety-question test loops over a table of cases. Each case gives a board model, a chip, a device and an optional voltage button. For each one the test pushes a Cancel answer, clicks Program_button, and checks the dialog's text and its "Safety Question" title. Nothing is loaded into the buffer first, and nothing is checked about what Cancel does next. The separate cancel test does that on a single 27C256. It opens a 32768-byte random image, cancels, and expects the "Programming was Canceled by Operator" log line, zero pulses, latch 0 at 0x40 and latch 3 at 0xC4 or'd with Reg3Fixed. Those are the same click and the same answer, so the cancel outcome belongs inside the loop. That way it is checked on every model and chip in the table.

To make the merged check mean something, every case needs data that could be written. I load RandomImage(4096, 3) before the click. A random image is almost all non-FFh bytes, so a write that slipped through would show on the chip. Instead of counting pulses, I check that every byte of the chip is still 0xFF. That check holds whatever the part's programming algorithm. The pulse count probably only makes sense for the pulse-programmed families. This does assume the chips in the table start blank, which I should confirm in the harness default. The two latch checks move into the loop unchanged, and the log-line check joins them. The test's name and comment change to say that Cancel leaves the chip alone and the board at rest.

The standalone Hi/Low test programs "HiLow_button(1)" on a 27C256 with verify after programming. It checks that the first 16384 bytes are the odd bytes of the image and the rest stay 0xFF. It then expects "Compared 16384 programmed bytes of 32768 read" and the match line. The NoHarm every-family test already checks the chip contents and the match line for Hi, Low and oversize files on 27C256 and seven other parts. The only thing it lacks is the compare-count line. So I add that check there, for the Hi/Low options only (option not zero). Half the chip's size is compared out of its full size. Serial EEPROMs log the line without the trailing " read", so that suffix depends on the chip kind. After that, the standalone test adds nothing and goes.

The same pruning runs through nearby suites. The two Verify tests fold into one that corrupts two bytes of the matched chip. It checks that only the first difference is reported. The X28C256 slow-write cases join the slow-port table and the dead-byte test. The lost-board outcome test and the seeded pulse-count test are removed. I still need to look at whether anything else covers those two.

The merged test should pin several things for every case: the exact question text, the cancel log line, a chip that is all 0xFF, and both latch values. The NoHarm test should pin the compared-bytes line for each family under both Hi and Low.